The benchmarks time how long a full thesis check takes, but there is nothing to compare that against. I want a timed reference: hunspell with Debian's Russian dictionary, started on empty input so that it only loads its dictionary and exits. That would show whether our check's start-up is competitive. On machines without hunspell or the Russian dictionary, this benchmark should be skipped with a clear reason instead of failing.

BM_CheckThesis already times a whole process run with manual time, in milliseconds, with a minimum of three seconds, because each run takes 0.1 s or more. The natural peer is hunspell's own start-up, since loading the dictionary is what dominates a short check. I can reuse timeProcess, which probably runs a command with given stdin and compares the exit code against the expected set. I pass /usr/bin/hunspell with -d /usr/share/hunspell/ru_RU -l, empty input and an expected exit code of 0. With no input, hunspell loads the dictionary, lists nothing and exits. I still need to confirm that hunspell returns 0 in that case.

The one edge case is a missing binary or dictionary. I check /usr/bin/hunspell for execute permission and ru_RU.dic for read permission with access() up front, and call SkipWithError, so that CI machines without those packages report a skip instead of an error. I register the benchmark with the same settings as BM_CheckThesis and put it outside the NORVELK_WINDOW_PROGRAM block, so it always builds. The access() call needs unistd.h, which this file may already include.